The codec message collector only works when one decode runs at a time on one thread. It points a single global at the active collector and swaps the Qt message handler in and out per collector. Once decoding moves onto worker threads (a watchdog thread per decode, and the Mosaic's workers), that breaks. Collectors overwrite each other's handler, and messages land in the wrong decode or get lost. Two collectors may also both redirect the process's stderr. Each collector should gather only the messages of its own thread, and stderr should be taken over by at most one collector at a time.

Today the CodecMessages constructor stores `this` in a file-level `activeCollector` and calls `qInstallMessageHandler(&CodecMessages::Collect)`, keeping the previous handler. It then redirects stderr into a tmpfile with dup/dup2. Finish puts the previous handler back, clears the global, restores stderr and appends the captured lines. All of that assumes one collector alive at a time. With two threads, the second constructor overwrites `activeCollector`, so the first thread's messages go to the second collector. Finishing in the other order reinstalls a handler that may already be stale. And both threads dup2 over STDERR_FILENO, so restoring in either order leaves stderr pointing at a closed tmpfile or loses output.

The root problem is that the handler and the target are process-wide but the work is per thread. I make the target `thread_local` and stop swapping handlers. Instead I install one routing function a single time with `std::call_once` and never remove it. It sends a message to the current thread's collector if there is one. Otherwise it calls the handler that was installed before it, or `qt_message_output` if there was none. I could guard the old per-collector swap with a mutex, but that would serialise all decodes and would still route one thread's messages into another's collector. A single permanent router avoids both. The router needs to append to `qtMessages_`, so it becomes a free function declared as a friend in the header, and `previousHandler_` and the static `Collect` go away.

Stderr belongs to the whole process, so it cannot be split per thread. I guard it with a mutex. A collector calls `try_lock`. If it gets the lock it redirects stderr, and if the redirect fails it unlocks straight away. If it does not get the lock it just skips stderr capture and still collects its Qt messages. Blocking instead of skipping would make parallel decodes wait on each other for the sake of stderr text. The release path unlocks only when `capturedStderr_` is set, which matches exactly the case where the lock was kept. `std::mutex` must be unlocked by the thread that locked it. That holds because a collector is created and finished on the same thread, which the header comment should now say: one collector per thread at a time.

Finish now clears `threadCollector` only if it still points to this collector, releases stderr and returns `qtMessages_`. The stderr lines are appended to `qtMessages_` instead of a local copy. One edge case is that the router is installed by the first collector ever made. Any handler a part of the program installs later would sit on top of the router and hide it. So the program should build and finish a throwaway collector early, in ApplyDecodeLimits, to put the router in first. The decoding code also moves collection into the decode that runs on the watchdog's thread, so messages are collected on the thread that actually decodes.

A nested collector on the same thread would take over `threadCollector`, and its Finish would clear it, leaving the outer one deaf. I am keeping to one collector per thread, as documented. Messages from threads without a collector still reach the earlier handler.

Tests should check several things. Two threads each holding a collector and emitting qWarning each get only their own messages. A warning on a thread with no collector reaches the earlier handler. Only one of two concurrent collectors captures stderr, and stderr works normally after both finish. A second Finish returns nothing.